I want to see what a detach would do to a mail before it does it: which attachments would be saved and under which paths, which would be kept and why, and whether the item would be left alone. Today the only way to find out is to run the real detach, which writes files, shows messages, draws random names and uses up running numbers. A preview must change nothing. It must also follow the same rules as the real detach. The app currently counts "detachable" attachments with its own rule, and that rule disagrees with the engine about hidden attachments and inline images.

Right now ProcessEmail decides each attachment's fate inside its own loop. It skips the token file and keeps attachments whose extension is exempted. It also keeps an image that has a Content-ID, unless TreatInlineImagesAsAttachments is set, and marks the record as an inline image either way. Everything else goes to SaveAttachmentToFolder, which walks a fixed sequence of names. It tries the first choice, then prefixed names while the result is errnum::kFileAlreadyExists, up to kMaxNameAttempts. If that fails it moves to the unreadable-name form and retries it the same way. The app keeps a second copy of the fate rule. That copy treats hidden attachments as skipped, and it only counts an image as inline when its cid appears in the HTML body, so its count can disagree with what a detach actually does.

I don't want a separate preview routine next to ProcessEmail. It would drift from the real flow the same way the app's copy already has. I'll turn the body into one internal function that takes an optional NamePreview pointer, and keep ProcessEmail and the new preview entry as thin wrappers around it. With a preview present, the folder-missing message box is not shown. Nothing goes into `written`. The saved size is taken from the attachment's own size, because no file exists to measure. The flow returns right after the "nothing to detach" check, before the flush and every step that touches the mail. The report gets marked dryRun, so whoever reads it knows nothing happened.

The name sequence has to be identical in both modes, so I'll pull it into a helper that takes an attempt callback and returns the last result. The real save passes SaveExclusive, which keeps its retry order unchanged. The plan passes a check that works like this:
- An empty name, or one longer than kMaxFileNameBytes, counts as a failure.
- A name counts as taken when it is already among the planned paths or exists on disk.
- A name containing the random placeholder never counts as taken, because a real draw would give a different name.

The planned set lives in NamePreview, so a run over several items plans names the way sequential detaches would save them. On the naming side, a preview must not draw numbers. RandomText returns the placeholder, and the incremental-number option peeks at the counter and adds a per-preview count instead of advancing the setting.

The fate rule moves into a shared classifier that returns the kind, the file name, the trimmed Content-ID, the inline flag and a kept reason. The inline reason text becomes a shared constant, and the "only inline images were saved" branch uses it as well. The app drops its own rule and its DetachableCount. Whatever count or view it still needs should probably go through the classifier or a preview, and I still need to check the remaining callers there.

There are a few edge cases. When no name can be planned, the preview reports a failure saying there is no name the file could be saved under in the target, which mirrors a failed save. A mail whose only saved attachments are inline images still ends at the keep-nothing branch in both modes. The preview is called with an empty folder and customFolder false, so target resolution matches an interactive detach. A preview against a missing folder still reports kNoFolder, just without the message box.

Tests should pin down these points:
- A preview writes no file, leaves the item unchanged and sets dryRun.
- Two attachments with the same name get distinct planned paths, the second one prefixed with the placeholder.
- An existing file on disk counts as taken.
- Under running-number naming, successive planned names count up without moving the stored counter.
- A real ProcessEmail afterwards still saves and keeps exactly what the preview listed, apart from the drawn random digits.